The tests for the zoom and pan view only exercise panning. Much of what users see goes unchecked on the offscreen platform: how a small picture is centred, which picture pixels appear at a given scroll position and zoom, zooming about the centre or a chosen point, how a picture is placed on a printed page, and what happens with empty sizes or runaway zoom levels. I want one test that covers all of this through real rendering and real mouse events. It should draw its own picture and not lean on a shared helper, so that a regression in any of these areas shows up.

Today the test view `CPanTestView` draws a `CPatternPicture` helper and reads rendered colours back with `PatternPoint`. The slots cover a drag, stopping at the edges, a picture with only one bar, a release outside the window, and pan mode 0 with rounding. Each mouse handler also calls `event->accept()` after forwarding to `PxPanView`. Nothing checks centring, what a scroll position renders, zoom anchoring, the print mapping, or degenerate sizes, even though `PxPanView` inherits all of that from the zoom view.

I'll have the view build its own picture and draw it with `StretchDIBits`, so that rendering goes through the DIB path a real picture view uses. Each pixel encodes its own coordinates. Red and green hold the low bytes of x and y. Blue's low nibble holds x bits 8–11 and its high nibble holds y bits 8–11, which is enough for every size I use. The info header is 32 bpp with a negative `biHeight` so the rows run top-down, written with `WriteInfoHeader` into a buffer of `kInfoHeaderSize`. A `PictureAt(x, y)` helper decodes a pixel from `RenderClientArea`. A `Near` helper allows ±1 where rounding can shift a pixel. I'm also dropping the `event->accept()` calls: the base handlers get the event either way, and the tests should see the view behave as it does in real use.

The new slots pin down the following. An 800×600 picture at 50% is centred without bars. Its corners land at (300, 200) and (699, 499), the pixel just outside is the window colour, and a real viewport grab equals `RenderClientArea`. A press there starts no pan. At 100% and scrolled to (300, 200), point (10, 20) shows picture pixel (310, 220), and the mapping still holds at 200%. A 3000×300 picture gets only a horizontal bar and is centred vertically, which appears as a negative device scroll y. Repeated `ZoomIn` keeps the centre within 2 pixels. `ZoomPercent` with a target brings that point to the middle, and with the far corner as target it clamps to the bar maxima.

For printing I use a 4000×6000 page and a screen zoom of 300%, which the placement must ignore. A wide picture fills the width and touches the bottom. A tall one fills the height and touches the right. Equal ratios fill the whole page. I read the placed rectangle back through `LPtoDP` after `PreparePrintDC`.

For extremes, 40 steps of `ZoomOut` must reach a total size of 0 without rendering failing. `SetZoomLevel(1e30f)` followed by `UpdateZoom` must still give a positive size. A 0×0 scroll size must still render. `UpdateZoom` is protected on `PxZoomView`, so I expose it with a using-declaration.

The panning checks get folded together. In the drag test, moving to (1300, 1000) clamps the scroll to (0, 0). Releasing at (300, 900) then puts the grabbed point (450, 325) under the pointer as far as the edges allow, which gives (600, 0), and the scroll stays there on later moves. The cursor goes back to the cross. The rounding check now uses a 600×2000 picture at 250%. There a 5-unit logical move is 12.5 pixels, and I expect the scroll to go from (0, 500) to (13, 487). Pan mode 0 still moves only on release.